The text, node-edit and trace tools each wire up their own number fields on the tool options bar. Each one creates the edit, label and spin, points the edit at the view, routes Enter and focus loss to a commit, and tears the label bitmaps and windows down again. The copies have drifted. In the text tool, Enter hands focus back to the view. The node-edit and trace tools commit straight away on Enter as well as on leaving the field. I want one consistent behaviour for these fields across all tools, so that a fix in one place reaches all of them.

Today TextMode::BuildToolBar calls AddToolBarEdit for each row. It passes the widest sample "8888", the toolbar font, the label, the bitmap, the spin and NumberChars, and afterwards sets edit->notifyWnd = view. DestroyToolBar walks labels, spins and fields by hand. For each label with a window it deletes the bitmap returned by SetBitmap(nullptr), then destroys the spins and edits. OnCmdMsg intercepts any ID that Field() recognises. It returns FALSE if the edit has no window. On CN_COMMAND, if the focus is in the field and the view is alive, it moves focus to the view, whose kill-focus then commits. Otherwise it calls OnFieldCommitted directly. On EN_KILLFOCUS it commits. NodeEditMode and TraceMode carry their own versions of this, and those commit on both CN_COMMAND and EN_KILLFOCUS. So I suspect a double commit on Enter followed by leaving the field.

I am moving all three tools onto one shared field collection, barFields, reached through ToolMode, which is now the base the command routing falls through to. Each field is described with designated initialisers, and the commit action is given as a lambda: [this, id = row.field] { OnFieldCommitted(id); }. The mode no longer has to decode command codes itself. I am not adding a virtual per-field hook on the mode, because a lambda keeps the per-tool commit functions unchanged. That covers OnFieldCommitted here, CommitToolBarField in node edit and OnFieldDone in trace. In TextMode the whole Field() branch in OnCmdMsg goes, and the fallthrough calls ToolMode::OnCmdMsg instead of COleOperatingMode::OnCmdMsg. That only works if TextMode actually derives from ToolMode, so the header still needs a look. DestroyToolBar shrinks to barFields.Destroy(), still after CloseFontPreview and before the font list is destroyed.

Edge cases to keep. When Add fails, the loop still continues, so no spin range or label font is applied to a field that does not exist. TextMode no longer passes "8888" or the toolbar font into Add. I have to confirm the helper's default widest sample and its font choice match what the text fields had. TextMode still sets the label font itself afterwards. Commands for a field whose window is gone must not reach the commit. The old code returned FALSE in that case, and I need to check the helper does the same. The Enter-returns-focus-to-view behaviour from the text tool should live in the helper, so that all tools share it. ID_TEXT_UNIT_CHANGED handling stays as it is. The label bitmaps must still be deleted on destroy.

A test should check four things. Enter in a text field commits exactly once and leaves focus in the view. Tabbing or clicking away commits once. Building, destroying and rebuilding the bar leaks no windows or bitmaps. The unit-changed command still refreshes the bar.